The script runner's startup check insists that every keyword is carried out by exactly one command family. That rules out lines that only shape a script, such as a step's heading, and do nothing when run. Such keywords must be allowed with no owning family, while every other keyword still needs exactly one.

Today checkEveryKeywordHasOneFamily walks allKeywords() and, for each keyword, counts the families whose handles() accepts it. If the count is anything but one, it throws a std::logic_error saying how many families the keyword has. A structural keyword like a step heading has no family to carry it out, so registering one would make this check fail. I could add a do-nothing family for such keywords, but that hides the intent. Instead the keyword table gets a Structure group, and the check reads each row's group from keywordTable(). A Structure row wants zero owners and any other row wants one.

The error message then has to end in "none" or "one" to match the expected count. A Structure keyword that some family claims by mistake must now fail, and the message should say so. Iterating the table assumes it has no duplicate rows, so keywordTable() also needs to reject a keyword that appears twice. Tests should cover four cases: a Structure keyword with no family passes, the same keyword with a family throws, an ordinary keyword with zero or two families still throws, and a table with a duplicate row throws.